The gas page of the dive computer settings dialog stores what the user types into the mix and PPO2 maximum steppers, and little else. The MOD labels do not follow mix or PPO2 edits. The 80 % oxygen rule is not applied while editing. Toggling the extra tanks does nothing useful, and the MOD spacing rule is never checked before the user leaves the page or writes to the computer. As a result, settings can be written that the device would reject or misread. The page should apply these gas rules as the user edits and keep the displayed MODs current.

Today the valueChanged handlers on eMix, ePO2MaxUser and ePO2Max in ConnectHandlers write the value into work_ and stop. The lMOD labels are not refreshed from those handlers. No handler reacts to a mix reaching 80 %. Nothing runs the spacing check when the user leaves the O2 tab or presses Write. The rules themselves probably already live in link/gas/GasRules.h as FixPPO2ForMix, FormatMod and EnforceModSpacing, with the notice texts. The dialog just never calls them, so the fix is wiring, not new arithmetic.

I add a ShowMods that builds all three MOD labels from work_. It shows "--" for fixed-mix models 16 and 20, for a tank that is off, and for T1 when the Zenthra PPO2 maximum is off. T2 and T3 use PPO2MaxT2/T3 on model 24 and the user values otherwise. Every mix and PPO2 handler ends by calling it. The mix handler goes through a MixChange(tank) that applies the 80 % rule only when not updating_, because filling the page from a read must show what the device holds, not a corrected value. When FixPPO2ForMix changes the maximum, I warn once per tank through mix80Notice_ and redisplay. At or above FixedPPO2Mix I disable the relevant maximum stepper. I remember in fixedBy80_ that this rule disabled it, so dropping below 80 % re-enables only a stepper that I disabled, never one that ShowSettings disabled for other reasons. Both flag arrays are cleared in ShowSettings.

Redisplaying corrected values is tricky, because setting a stepper fires its handler, and the stepper clamps to its range. ShowGasValues therefore sets updating_, fills the steppers from a copy of work_, and assigns the copy back, so the rules' values are kept even when a stepper cannot show them. It also restores the previous updating_ rather than forcing false. In ShowSettings I set ePO2Max before ePO2MaxUser, and I keep that order in ShowGasValues. This is probably because the user stepper's limits depend on the maximum, so the maximum has to be in place first.

The tank checkboxes get a TankOnClick. T2 requires T3, so clearing T3 clears and disables T2. The tank-on bits are stored only for PMG Zenthra units. On model 17 the tank-on state sits in bit 7 of the mixes, so I read the mixes first and store them again after setting the bits.

For the spacing check I considered running it on every edit. That would fight the user mid-entry. Instead it runs when the user leaves the O2 tab and at the start of WriteBtnClick, and only if the pointer was over the page since the last check. An event filter on tsO2Set sets GasGroupTouched on Enter or MouseMove, and showEvent clears it. If MODs had to move, I redisplay the values, warn, and switch back to tsO2Set. Write is aborted. The currentChanged handler tracks currentPage_ itself, because QTabWidget reports only the new index, and EnforceModSpacing sets currentPage_ to the O2 page before switching back so the re-entrant signal passes cleanly.

Tests should pin down several behaviours. Editing a mix to 80 % fixes the maximum, warns once, and disables the stepper; going back below re-enables it. Reading a device with 80 % stored leaves its values untouched. Unticking T3 clears T2 and keeps the model 17 mix bits consistent. A page change or write after touching the page with bad spacing is blocked once, and the second attempt goes through because the touched flag is cleared.